Non-ASCII output, such as box drawing, accented text and most scripts, takes a slow per-character path through the terminal today. Printing mixed text should be about as fast as printing plain ASCII, with wrapping, wide characters and combining marks behaving exactly as they do now.

At present, anything beyond ASCII reaches the terminal as char32_t through printText, one character at a time as far as wrapping and width goes. The parser also breaks runs at every multibyte byte. I want the parser to hand whole mixed runs over as UTF-16 units, so the header needs a printUnits entry and a printOneColumn helper that writes stretches of one-column units with putRun and wraps at the right margin. When character sets, insert mode or no-autowrap are active, printUnits should split the run into ASCII and non-ASCII pieces and feed them to printAscii and printText, so those modes keep their current behaviour. Wide characters and marks still go one at a time through printText.

Some small hot calls also get in the way. A carriage return ends most lines, so execute handles '\r' inline and passes everything else to executeOther. applyPen moves into the header too. In linefeed, when left/right margins are off, scrolling can call scrollRows directly. Tests should cover wrapping mid-run, a pending wrap at the margin, wide characters and marks inside a run, and the fallback modes.